All of the logic for fetching a price document sits inside the EVE Central client's GetXML. That covers tracing the call with secrets masked, sending the request, handling a stop request, logging and showing an HTTP error status, rejecting an empty page, and writing every failure to the XML error log. A second price service needs the same behaviour, possibly over GET rather than POST. The fetch should be shared by both services so they handle failures the same way. The EVE Central client's log lines and status messages must stay as they are today.

Today cEVECentral::GetXML does the whole job itself. It writes a trace with MaskSecrets applied to path and params, clears XML, and calls modPriceRequest::Send with Method::Post and the EveCentral timeout group. If the answer is stopped it returns false. If nothing was received it throws a RunTimeError carrying the answer's error number. A status other than 200 produces an "HTTP Error: status, text" line, which goes to the log together with the masked URL and params and also to modApp::StatusMsg, and then the method returns false. An empty DocumentText result shows a status line and throws. Both catch branches write an "Error: n, description" line, clear XML and return false. Copying this into a second client would let the two copies drift apart.

I'll move the body into modPriceRequest as one function that takes a small description of the service. That description holds the method, the timeout group, the source name used in traces and exceptions, and the two empty-page texts. The services differ only in data, so a plain struct is simpler than a virtual base or callbacks. For Get, the params go after a "?" appended to the path, and the body is empty. For Post, they stay the body. The module now needs RunTimeError, Secrets, cAppLog and modApp. It also needs its own null-checked writeLog in an anonymous namespace, because AppLog may be unset. The EVE Central call passes its existing texts word for word. After that, cEVECentral's includes and its local writeLog may be unused and need a look.

Tests should pin down the following. Post sends params as the body, and Get builds path?params with no body. A stopped answer returns false and writes no error line. A non-200 status logs masked values and shows the status line. An empty page shows the service's status text and logs its description. In every failure case xml ends up empty.